In the web-engine conversation view, following a slice page's "load earlier messages" link probably leaves the page or never reaches the window, so older messages are not loaded. Following that link should keep the reader on the current page and put the earlier messages above the ones already shown.

Today the link is a custom scheme, "wcr-earlier:" plus the oldest message's createTime and rcChatId, and the header comment says the view catches navigation to it. In the web view, navigation is probably checked against the page's allowedFile. A foreign scheme therefore either goes through a navigation check that drops it or leads off the page. I will make the link an anchor of the page itself, "#wcr-earlier:…", and rename the constant to kEarlierLinkPrefix because it is no longer a scheme. Following a fragment does not leave or reload the page, and no navigation check sees it. The page's URL does change, though, so WebPageView can listen to urlChanged. It rebuilds "#" plus the decoded fragment and emits earlierRequested when that starts with the prefix. It also needs a runScript so the window can insert the messages without a reload.

Every user of the old constant has to follow the rename, and any non-web view that catches the link should still be checked. The link is built and parsed from the same constant, so the leading "#" stays consistent. One open question is whether urlChanged fires if the same fragment is followed twice; a new cursor should give a new link, but that needs a look. Tests should pin a round trip through earlierMessagesLink and parseEarlierMessagesLink for "#wcr-earlier:1420070400/17". They should also check that the old unprefixed form is rejected.